The image header and track validators hard-code which data rate and disk hole codes they treat as known: data rate 4 or anything above 5 is unknown, FM is limited to rates 0–2, and disk hole 3 is rejected. These rules are probably also encoded elsewhere, so they can drift apart. The validator should take its answers from one shared definition of the allowed codes, with its diagnostics unchanged.

Right now track_flags_problem treats a data rate as unknown when it equals 4 or is above 5, and rejects FM (encoding 0) with any rate above 2. judge_header rejects disk_hole 3 with a fixed message. Those literals repeat knowledge that probably belongs to the profile layer. I want the checks to come from a shared code table under profile, using a generic accepts(CodeField, value) plus accepts_data_rate(rate, encoding) for the rate-and-encoding pairing. That way adding or retiring a code means changing one place. Patching the numbers inline again would leave the duplication in place.

The message texts should stay as they are. The disk hole message now formats the value with %d instead of a literal 3, so it reads the same for 3 and also reports any other rejected value accurately. The table has to reproduce the current accepted sets exactly: rates 0–3 and 5, FM only with rates 0–2, disk hole 0–2. Tests should cover every rate code from 0 to 7 with both encodings and every disk hole value, and check the exact error strings and offsets. The new profile/codes.h header has to exist and its functions have to be linked in.